The save card tests only check the card's sprite data: which texts it holds and their x and y. Nothing checks that the date, comment 1 and comment 2 actually appear on the composed screen where the layout commands put them. A card could hold the right strings and still draw nothing, draw in the wrong place, or draw parts the script turned off. I want a test of what the player sees. With the font set to white, each text part turned on alone must draw at its layout position, and nothing else on the screen may be drawn.

Today CardShowsThumbnailDateAndComments builds a card with GraphicCreateSaveData and inspects the layer's sprites. It compares the collected texts with the date, "Caption" and "my note", and checks sprites[2]->x and y against 140 and 25. That shows the card model is right, but not that composition turns those sprites into pixels at the card's offset. The only way to pin that down is to look at a composed image.

I will give the fixture a small helper that composes the layers into a 400×300 32-bit surface. The helper creates the surface, fills it with 0 and calls LayerManagerComposeAll over the whole rectangle, so the test needs graphics/compose.h. It then counts the non-zero pixels in a given area. The surface rows are stored bottom-up, so the lookup is colourBits[(kH - 1 - row) * kW + col]. The loops stop at kW and kH, so an area that runs past the edge is clipped rather than read out of bounds. Counting non-zero pixels is simpler and less fragile than matching glyph shapes or exact colours. It only proves that something was drawn, not that it is white, but that is enough for position and isolation.

The test writes a slot comment to slot 1 and sets the font with SaveDataDisplaySetToFont(9, 1, 0xFFFFFF). Then, for each of the date, comment 1 and comment 2, it does three things. It calls SaveDataDisplaySetToGraphic with no arguments, which probably turns the thumbnail off. It calls every text part with no arguments to turn it off, except the one shown, which gets its x and y: (140,5), (140,25) or (140,45). It creates the card on layer 40 for slot 1 at (10,20) and asserts the call returns 1. SCOPED_TRACE names the part being shown in any failure.

Two checks pin the behaviour. The first is that some pixels are lit in a 100×20 box at (10 + x, 20 + y). The second is that the lit count over the whole screen equals the count in a 240×20 strip at that spot, so turned-off parts and the thumbnail leave no trace. Whether comment 1 has text for slot 1 depends on the fixture's saved data, and I need to confirm that before relying on it.